Duplicating a control that creates and frees its own definition is not covered. The concern is that the copy could end up pointing at the source's definition instead of having its own, so freeing either control could leave the other holding a freed definition. I want a regression test showing that a copy of such a control ends up with a distinct definition of its own, with both teardown orders exercised. It should also confirm that a control which does not own its definition still shares the source's definition after duplication. That ordinary sharing must keep working.

The duplication suite already covers late resolving and ignored classes, but nothing in it involves a control whose definition belongs to the control itself. A TVantrelControl can report this through the OwnsDefinition override. The risky case is a duplicator that copies the definition pointer as it would for a shared definition. A copy made that way would never call its own SetDef on a fresh definition, and whichever control is freed first would leave the other with a dangling definition. Whether the duplicator handles this today, or needs a change alongside this test, still needs a look.

For the test I need a small class that owns a definition for real. TOwningNode builds a TTransformDef held in an rtl::TOwned, passes it to SetDef in its constructor, returns true from OwnsDefinition, and exposes the held definition through OwnDef. I declare it through RTL_CLASS and RTL_DEFINE_CLASS under a unit name so that Duplicate can probably create it through its metaclass. I put it in a named namespace, duptest, rather than in the anonymous one the other tests use, because the RTL macros define StaticClass out of line. A named namespace keeps that simple.

The test duplicates with a null owner and false as the second argument, then dynamic_casts the result back to TOwningNode. It asserts the copy's Def equals its own OwnDef and differs from the source's Def. The source-first and copy-first teardown orders each run under SCOPED_TRACE, so a use-after-free shows up in either direction. A second part pins the shared case. A TLinkedNode, which does not claim ownership, gets an external TTransformDef through SetDef. After duplication, the copy's Def must be that same definition. The copy is released before the source and the model definition, and the test is bracketed with InitializeControl and FinalizeControl. TTransformDef needs the definition types header included.